Letter tables can't be opened the way layout tables are: positioned on the first row, in description order, with deleted rows hidden. The only routine that does this needs a layout kind, and letters keep no design file. Letters need the same opening, with the same "Unable to Open or Create" failure message naming the table's file.

Today OpenLayoutTable takes a TLayoutKind but uses only its systemTable. It calls OpenInDescriptionOrder and then, if that succeeds, applies the query "not DELETED()". If the query fails, it reports "Unable to Open or Create " plus the system table's file name, along with table.lastError(). None of this depends on anything else in the layout kind. The reason letters can't use it is the parameter type, not the behaviour. Making up a fake TLayoutKind for letters would be wrong, because letters have no design file. Copying the body would let the two paths drift apart.

So I'll move the body into a function keyed by quorvel::TSystemTable and have OpenLayoutTable forward kind.systemTable to it. That keeps its behaviour and message unchanged. The header gets a matching declaration with a comment. A test should pin down that deleted rows are hidden and that a query failure names the right file.